The code still uses the old form-generated names: timers are TimerId::Timer1 and Timer2, and commands are things like Button4Click and BitBtn2Click. These names say nothing about what the code does. I want names that say what each one is for, such as reply timeout, offline count, search and print, and cancel download. That way the core, the tests and the fuzz harness read on their own.

The search fuzz step in SearchOnce marks a record search as busy and awaiting its reply. It then enables the reply timer as TimerId::Timer2, sends the reply through ReplyDispatcher, and checks that the timer is off again. Elsewhere in the project the timer ids are being renamed. Timer2 becomes ReplyTimeout and Timer1 becomes OfflineCount, and the command handlers get names by purpose, for example SearchAndPrint instead of Button4Click. Once Timer2 is gone from the enum, this file stops compiling. So both uses here have to move to TimerId::ReplyTimeout.

I'm keeping the change to the identifiers only. The check message still says "Timer2 off". It's just text, so nothing else depends on it, but it could say "ReplyTimeout" later. The harness header comment still refers to ticks of Timer1, Timer2 and Timer3. That wording may need a look too. The Qt widget Timer2 itself keeps its name. The existing checks already cover what matters: the search ends with the pending flag cleared, busy cleared, and the reply timeout disabled.